The footage decoder has three gaps. Decoded stills are cached with no overall memory limit, so a project with many or large images can keep growing memory. High-bit-depth stills such as 16-bit PNG and TIFF appear to pass through 8 bits on their way to linear pixels, which flattens smooth ramps, especially under low alpha. VP9 movies that carry alpha come out opaque. Cached stills should stay within a byte budget, dropping the least recently shown first. Deep stills should keep their precision. VP9 alpha should be honoured.

These tests exercise the decoder through footageImage for stills and videoFrame for movies. The still loader underneath is being changed so that 16-bit PNG and TIFF come back as 64-bit images, and the extractor is taught to read VP9 alpha. The decoder's own tests need to pin down the three outcomes at the level users see. That level is linear, premultiplied img::Pixel values, plus the memory the decoder holds on to.

For the cache, I want a limit in bytes, not in number of entries. Stills vary a great deal in size, so a cap of "n images" would either waste memory on small stills or let a few huge ones blow through it. The cost of an entry is width × height × sizeof(img::Pixel). The decoder gets constructed with limits whose first field is that budget. Eviction is least recently shown. The test shows a, b and c, shows a again, then shows d. With a budget of three 8 × 8 stills, b has to go. To observe this from outside, I rewrite a and b in blue on disk. A kept still still reads red, and an evicted one is read again and comes back blue. That is simpler than exposing cache internals beyond a count and a byte total.

The awkward edge is a still larger than the whole budget. Refusing to cache it would mean rereading it every frame. Refusing to show it would be plainly wrong. So it is shown, everything else is evicted, and it stays as the only entry. In that state cachedStillBytes exceeds the budget, and the test states this explicitly with the 16 × 16 image. forgetAll must also bring both the count and the bytes back to zero.

For depth, the failure is clearest with low alpha. I use a 4096-column red ramp at alpha 1311 of 65535, about 2 %. Premultiplied through 8 bits, that collapses to a handful of levels. If the decoder converts straight from 16-bit unpremultiplied values to float, each column should land within 1e-6 of srgbToLinear(x·16/65535) times alpha. At least nine tenths of the columns should be distinct. I run this for a PNG saved by Qt and for a TIFF written as rgba64le through the ffmpeg helper. Checking two writers keeps the test from passing only because of one encoder's quirks. Alpha gets its own check at the same tolerance.

For VP9, the alpha plane sits in side data that the native decoder probably ignores. That is why the extractor has to open such streams with libvpx. The decoder test builds a small lossless yuva420p webm from a colour at 50 % alpha and samples an interior pixel at 0.1 s. Alpha should be near 128/255 within 2/255. Red divided by alpha should be near the linearised 200/255 within 0.02, which allows for the YUV round trip. The division checks that the colour is premultiplied once and not twice.

Other pieces move along with this. The test helpers gain a writer that pushes a QImage through ffmpeg at 8 or 16 bits. The still loader's tests cover deep TIFF, WebP, deep PNG in other colour spaces, and rotated deep PNGs. The extractor's tests gain the alpha webm. The decoder itself still needs a look: the byte accounting, the recency order on every hit, the oversize rule, and a conversion path from 64-bit QImages that never narrows to 8 bits.